Gallery screenshot pages for the party sub-editors are spread across the individual form source files. Each form has to pull in gallery and sample headers that have nothing to do with its editing behaviour. The registrations should live in one place per editor area, so the forms stay focused and the pages are easy to find.

Today the TElectionEventsEditorForm source registers its own STUMPCRAFT_GALLERY_PAGE after MajorityCheckBoxClick. It builds the form from GallerySamples::FirstParty and shoots it. That is the only reason the file includes app/gallery/Gallery.h and editors/parties/GallerySamples.h. TSelectVeepsForm, TPartyLeaderVeepEditorForm, TCrusadersEditorForm, TLeaderEditForm and TVeepEditForm follow the same pattern. Meanwhile the parties registration file already holds the gallery pages for TPartiesEditorForm, TPartyRelationsEditorForm and the other top-level party forms.

I'll move each page body unchanged into that registration file. I'll add the form headers it now needs and drop the two gallery includes from every form. I'm not rewriting the page bodies, so the same sample data is used. The page name strings must stay identical so existing gallery output and any checks keyed on them still match. I also need to confirm that no remaining code in these form files uses GallerySamples or Gallery.h. A test should check that the gallery still lists all six pages and can shoot them.